The studio can only get devices into a project by adding simulated ones by hand. A user cannot point it at a line and have it find what is connected. We need a scan that adds each device found with the DTM that identifies it, its polling address and its tag. Scanning the same line again must not add the device twice. Real lines also bring file descriptors that have to be serviced while Qt owns the event loop, and equally while a frame command is blocked waiting. Without that, a real device would stall the GUI or a command.

Today the end-to-end studio tests cover a fixed path. A project gets a simulated positioner and level device through `addSimulatedDevice`, connects, uploads, opens and closes a view, saves, closes and reopens, and answers a DTM's message box. Devices enter the project only when a caller names a kind and a tag. Nothing lets the window take a line and discover what is on it. The `frame::SessionLoop` in real-time mode also has no visible way to get its watched descriptors serviced from Qt.

I want the window to own lines. `addLine` takes a spec such as "sim:positioner" and returns an id. `scanLine` returns the `DeviceSession` pointers it newly added. Each session's `Identity` carries the progId of the DTM that matched, the polling address, the line spec and a non-empty tag. The session should already be started, and `project().lineOf` should map it back to the line id. Returning only new sessions gives the test an exact check for the "already in project" case: a second scan must return an empty vector. That is better than returning everything found and leaving callers to compare it with the project. The two simulator lines map to distinct progIds, "VarnholtRavikHARTDTM.BasicDTM.1" and "VarnholtLenmorHARTDTM.PackageDTM.1". Both report address 0, so the address alone cannot tell them apart.

For descriptors I will not run a second poll thread beside Qt. Instead a `studio::GuiLoop` bridges the session loop's `descriptors()` set to Qt. A descriptor watched there then fires from the ordinary Qt event loop. When a frame command blocks inside `loop.runUntil`, the same watch still has to fire, because the loop polls it directly. A handler must therefore run correctly from either place. The test writes one byte and pumps `QCoreApplication::processEvents` until it arrives, with a 5000 ms `QDeadlineTimer` guard. It then writes a second byte and waits in `runUntil` with a five-second limit. The expected "qc" shows both paths delivered exactly once each and that neither swallowed a readiness. Afterwards the descriptor is removed before the pipe closes, so the bridge must tolerate removal and stop notifying for that fd.

While touching the frame I am also renaming the accessor `dtmObject()` to `dtm()`. It is the DTM's IUnknown, and the shorter name reads better at the call sites: `DeviceSession::start`, `capture`, `nameOf`, `unitOf`, `isChanged`, `setParameter`, `ViewTab::open`, and the message-box test in this file. Other callers probably exist and still need a look.

There are edge cases. Scanning a line twice must be idempotent, probably by comparing line, address or identity against devices already in the project. Scanning two different lines must leave exactly two devices in the project. Scanning must not log problems through the studio's problem sink, which the test asserts is empty at the end.

The tests should pin these down. For each simulator line: one added device, its progId, address 0, the line spec, a non-empty tag, started, and `lineOf` returning the line. A rescan adds nothing, and the project ends with two devices. For the loop: a real pipe watched through the descriptor set, with its handler invoked from Qt's loop and from a command's wait, each within a bounded time.